When storing typed text is refused, the learner can lose what they typed. This happens when another station holds the texts, the server is gone, or the disk is full. It affects the "Buch einfügen" dialog's title and description and a book's description in its pane. Today a refused OK in the new-book dialog probably just ends it. Wanted: after a refusal, the dialog or pane keeps the text as typed, and the program offers once to keep that text. If another station took the title meanwhile, the program says so and the dialog stays. Leaving afterwards asks before the typing is discarded.

I first need to see how the shared-project tests treat a refused store today. The table of actions that run under a refusal has two relevant entries. "Buchbeschreibung" only types into the description and queues no answers. "Neues Buch anlegen" sets the title with SetDlgItemText and sends IDOK, and it expects that to be the end of the dialog. A refusal therefore probably shows one box and lets the typed title or description go. That is the loss to fix. The refusal must keep the work where the learner typed it and offer to save it somewhere.

Once the product keeps the work, those two table entries have to script more boxes. For the description they are the refusal (OK) and the offer to keep the typing (Cancel, so nothing is kept). For the new book they are the same two plus a Yes to the question before typed work goes. The dialog now stays open after the refused OK, so the entry presses Esc on the title field when the dialog is still the modal one. The lambda has to capture this so it can reach m_messages.

For a proper test I want the three ways a learner actually meets a refusal. A foreign lock holder and a "Keine Verbindung zum Server" holder come from TextsLockServer::holder. The full disk is the awkward case. I simulate it with RLIMIT_FSIZE lowered to 4 bytes and SIGXFSZ ignored, so writes fail instead of killing the test. Both the limit and the signal handler are restored after the action. This exercises the real failing write rather than a pretended one.

The sink does the answering. An offer to keep the typing probably comes as a Yes/No/Cancel box, and answering No there puts the typing on the clipboard. A Yes/No box whose text contains "verwerfen" is the question before typed work goes, and it gets Yes. Every other box takes its default. The sink counts offers separately, because offering exactly once is part of the wanted behaviour. For typing I send real key events to a focused field rather than calling SetDlgItemText. Text set from code may not count as typed work, and I want the same path a learner takes.

For the new book there are four cases: the three refusals plus a title that another station added meanwhile, saved through OtherStationSaves. In every case the dialog must stay visible with "Wald" and "Von Tieren" still in it, and Esc answered with Yes must end it. The three refusals each make one offer. The clipboard then holds "Wald\r\n\r\nVon Tieren", and the project bytes are unchanged. The taken title makes no offer, because nothing was refused and the learner only needs another title.

For the description pane, one refused typing must make one offer. The clipboard then holds "x", the pane still shows "x", and the project bytes are unchanged. A second refused round of moving focus into the description and out to the text list must not offer again, since it is still the same text. The test then selects the project node so the pane moves on. Each case starts with a cleared clipboard and a fresh sink so the counts stay separate. Other dialogs (the question list, word lists after a lost server) are covered by their own tests. The platform side still needs a look to confirm that the boxes carry the types and wording I match on.